A document can now show the camera's live frames as well as a movie's, and it has no still-image commands in either case. The comments in ZBasicDoc still speak only of movie frames. They should also cover camera frames, so that readers are not misled about when the still-image command table is absent.

ZBasicDoc has a protected constructor that takes the MovieFrames tag. It builds a document whose image is a movie's current frame and leaves m_stillImageCommands null. The comment on the tag says only "a movie's current frame", and the comment on the command families says only "movie frames". A camera-backed document probably goes through the same constructor, so a reader would conclude that the null still-image table is a movie-only case. That could lead someone to dereference it in camera code.

I am keeping the MovieFrames name as it is. Renaming the tag would touch every caller in other files, and what the code does already fits both sources. I only need to widen the two comments so they say "movie or camera". Behaviour stays the same. Still, I should check that the camera document's callers really pass MovieFrames, and that anything reading m_stillImageCommands checks for null.